Several files each carry their own private copy of the same small text helpers: folding ASCII letters to lower or upper case, checking whether a string starts with a given prefix regardless of letter case, and writing hexadecimal digits from a local "0123456789ABCDEF" table. The charset sniffing and CSS escaping code, the publish-address parsing and the HTML colour output all repeat these. The copies can drift apart and each needs its own care. I want the text-encoding code to use one shared set of these routines, with every result (charset detection, label lookup, CSS escapes) staying exactly as it is today.

Right now this file defines its own lowerAscii, which lowers only A to Z, and a startsWithNoCase(text, at, prefix). That function checks the remaining length, then lowers each byte of text from position at and compares it with prefix exactly as written, so it only works for lowercase prefixes. The pre-scan uses lowerAscii to build attribute names and values. EncodingOfLabel lowers the label byte by byte into a new string. EncodeForCss writes six hex digits per code point from a local uppercase table, masking each with 0xF. The conversions module already has UpperAscii and EqualsIgnoreAsciiCase, and the other files keep their own copies of the same pieces.

My plan is to move the character-level lowering, a whole-string lowering, a case-blind prefix test and hex-digit output into conversions, then call those from here. startsWithNoCase stays as a thin wrapper so its callers keep their (text, at, prefix) shape; it passes text.substr(at) to the shared prefix test. The shared test compares through EqualsIgnoreAsciiCase, which folds both sides. For the lowercase prefixes used here the result is the same, and a mixed-case prefix now also works. One difference to check: the old code's size check and indexing assumed at never passes the end, while substr throws when at is greater than the size. I need to confirm every caller keeps at within the text, which the pre-scan probably does because it tests more() first.

For CSS the shared digit function defaults to uppercase and keeps only the low four bits of its argument, so passing codePoint >> shift produces the same six characters as before. Any byte outside A to Z passes through the lowering unchanged, so non-ASCII bytes in labels and attributes behave as they did. The new header has to be included here. The other users, the colour output and the destination parser, switch to the shared routines at the same time.

Tests should lock in a few behaviors: lowering leaves a byte like 0xC4 unchanged; the prefix test matches in either case, fails when the text is shorter than the prefix, and does not fold non-ASCII bytes together; the digit writer gives uppercase by default, lowercase on request, and uses only the low four bits. The existing charset-sniffing and CSS-escape tests should pass without edits.